The trailing comments in this header do not follow the project's formatting convention. The struct field comments are padded into an aligned column, and the namespace-closing comment sits two spaces after the brace. Both should use a single space before the comment so the file matches the configured formatter and stops producing formatting noise in later edits.

The BuiltInSound struct puts the comments on name, resource and label in one column by padding with extra spaces after each semicolon. The closing brace of namespace vy has two spaces before its comment. This is probably what an older or default formatter setting produced, or it was aligned by hand. It is not what the project's current formatting rule expects, which is a single space before a trailing comment. As it stands, running the formatter would rewrite these lines, and that churn would turn up inside unrelated changes.

I will reformat these comments to use one space and leave the comment text, the declarations, kBuiltInSoundCount, BuiltInSounds and BuiltInSoundItem as they are, so behaviour does not change. Other headers probably have the same alignment and still need a look. No test is needed beyond the build still succeeding and the formatter's check passing on this file.